In the physical part connectivity grid, selecting rows from a list of keys gets slow on large parts. Every key that the pin index cannot answer scans the whole grid again, so a long selection list costs keys times rows. Loading a part also gives no sign of progress, and removing a part's rows does not report how many went. Selections should come back with the same rows as today, in the same key order, without a separate scan per key. Long loads should be able to report progress pin by pin.

Today SelectRowsByKey calls FindKeyRow once per key. FindKeyRow splits the key into part, pin name and number. When there is a number and either a part is given or no object is loaded, it goes straight to FindPinRow through the pin index. Otherwise it walks every row from kPartFirstRow to GetRowCount(). When an object is loaded it skips rows whose part cell does not match. It returns the first row whose pin name matches, or whose pin number matches when the key has one. That walk runs again for every key, with up to two GetValueRowCol calls per row, which is where the time goes for a large part and a long key list.

My plan is to split that lookup in two. KeyQuery gets the same parse and the same index shortcut. When the index applies, it writes the row straight into an out parameter and returns false. When it does not, it returns true and fills a KXPhysRowQuery describing what the row walk would have checked. SelectRowsByKey then keeps one result slot per key, all starting at 0, and collects only the queries along with their key positions. It answers them all in one FindRowsOnce pass and writes each answer back to its slot, so SelectKeyRows still sees rows in key order.

The net grid is getting a KeyQuery that just returns the query, because it has no index path. Here I keep the bool plus out parameters so index lookups stay direct and never enter the batch. Making every key a query would throw away the index. Keeping FindKeyRow and calling it in a loop would keep the quadratic cost.

Behaviour has to match exactly. A key with a number but no part, while an object is loaded, must still go to the walk and match only rows whose part cell is empty, as the old comparison against an empty part did. The old loop returned the first matching row, so FindRowsOnce must also give the first match per query; I still need to confirm that. Keys that match nothing stay 0. Duplicate keys each get their own slot. An empty key list leaves FindRowsOnce with no queries and produces an empty vector.

Alongside this, FillPart takes an optional KXPhysProgress that steps once per pin. The default is nullptr, so existing callers stay unchanged and loads of many parts can report progress. RemovePartRows returns the number of rows it removed so callers can account for them without counting again. I also give the class a fixed row-header column, s_nRowHeaderCol set to 0, and m_nFirstPinRow set to kxphys::kPartFirstRow. Shared row code can probably read these instead of hard-coding them, but that use still needs a look. A few long declarations get wrapped to the line limit the neighbouring files are moving to.

Tests should feed SelectRowsByKey a mix of key shapes: "pin", "pin:number" and "part:pin:number". Run them both with and without a loaded object, and compare the selected rows with what the per-key lookup would give. That covers index-path keys mixed in between walked keys, keys that match nothing, and two rows with the same pin name, where the first must win. Separate checks should confirm that RemovePartRows returns the number of rows actually removed, and that FillPart steps the progress once per pin it writes.